The Transfers class still exposes the old cFTP client. Every workflow has to reach its FTP session through that class, including sign-in, close, folder changes and downloads. It should now hand out the libcurl-based FTP session instead, so that all callers share one FTP implementation.

Transfers owns a cFTP member, includes "net/ftp.h", and returns that member from Ftp(). Close() calls ftp_.CloseConnection(). Elsewhere the bench tool, ListCatalogue and FillConfigList, and ConfigSync::FetchArchives move to FtpSession, with its Open, Close, ChangeFolder, MakeFolder, List and Download calls. Transfers therefore has to switch its member type, its accessor's return type and its include, or those callers will not compile against Ftp(). The smallest consistent step is to swap cFTP for FtpSession in place and map Close() to FtpSession::Close(). I am not adding an adapter that keeps the old names, since the callers already use the new API.

The bodies of OpenRepository, OpenRedist, LastError and FetchWhole probably call cFTP methods such as OpenConnection and GetLastErrorMessage. I still need to check them and move them to Open, LastErrorMessage and Download. Any Progress handler they set now takes int64 values instead of int32. One edge case: FtpSession's Close() also works from inside a transfer handler, which cancels the transfer. A test should check that OpenRepository followed by Close leaves Connected() false, and that LastError returns `otherwise` when the server gave no text.